The binder test report puts its diagram note (solid and dashed curves, with percentages and kg/m³) only into the printed remark. The details pane reads header field 7 and so shows nothing there. The sibling program keeps the two identical, so this generated data should too. Otherwise the pane and the printout disagree for binder protocols.

Right now FuelleBindemittel writes its diagram note with protokoll.SetzeFeld(2, 1, …). That fills only the group‑2 remark the report prints. Header field 7, which the details pane shows, stays empty. A shared helper, SetzeBemerkung, now writes the same text to both (2, 1) and (1, 7). Sedimentation, the re‑test remarks, Proctor and the new Bodenaustausch remark already go through it. Calling the helper here, instead of adding a second SetzeFeld for field 7, keeps the rule "both fields match" in one place. A future change to that rule then reaches binder reports too.

The text itself stays the same: the percentages through Komma, the kg/m³ values through Text with no decimals. Only where it lands changes. Any other direct writes to field (2, 1) in the project should probably get a look too, so the pane never falls out of step again. A test should check that a filled binder protocol holds the same string in HoleFeld(2, 1) and HoleFeld(1, 7), and that the string still contains both percentages and both kg/m³ figures.